Labels and panels show garbled text for Polish and other East-European characters whenever the system's code page is not 1250. All of the programs' texts are written in code page 1250, so captions must read correctly on any system, whatever its locale.

Right now every child window gets its caption through CreateWindowExA, which runs the text through the system's ANSI code page. Fonts are made with DEFAULT_CHARSET. TLabel draws its own text only when it is transparent, through PaintTransparent. Otherwise the stock control draws it, so bytes meant as 1250 show up as other characters. I have the label always paint itself, in one Paint that covers opaque, own-colour and transparent. That keeps a single drawing path and avoids trusting the control's ANSI text. The caption is converted from 1250 to UTF-16 before drawing, and fonts are made with EASTEUROPE_CHARSET. The panel already draws itself and goes through the same conversion. Buttons keep their window text, so they still go through the system's code page, and the header comment should say so plainly.

An empty caption converts to nothing. Word-wrapped labels must keep DT_WORDBREAK. Setting a caption to empty still has to clear the old text from the form. Existing label tests may need their sample points adjusted once the label paints itself. Whether ApplyLayout's handling of Font.OnChange still fits also needs a look. A test should set a 1250-encoded "Zażółć gęślą" on a label and check that the font's charset is EASTEUROPE_CHARSET. It should also check that the label's region matches the same text drawn with DrawTextW in that font on the form's background.